Some source and test files have lines running past the project's column limit, or use brace and operator-wrapping styles that don't match the rest of the code. I want them to follow the project's formatting rules, with no change in behavior. That keeps reviews and automated format checks clean.

In this test helper, `filledImage` builds each channel's Frequency string with a `QStringLiteral("%1.%2")` followed by two chained `.arg(...)` calls, all on one line. That line is well past the width the other files are being wrapped to. The fix is to put each `.arg` call on its own continuation line, indented four columns past the start of the literal. The other files in the same sweep get similar treatment: long calls are broken, `||`, `&&` and `+` now trail the line instead of leading it, and struct braces go on their own lines. So this is one mechanical, formatter-style pass, not a hand edit here and there.

Nothing semantic should move. The arguments stay the same: `150 + b` and `c * 125`, each zero-padded to width 4 in base 10. The expression order, which decides which `%n` each value fills, stays the same too. No new test is needed. The existing tests that use `filledImage` should pass unchanged, and rerunning the formatter should give no further diff.